The wizard window is supposed to speak Italian throughout, but an English word, "Printer", shows up in the header band of at least one page. Every label the user sees, on every page, should be in Italian. Mixed-language text looks unfinished and confuses the Italian-speaking users the tool is written for.

The wizard's header band probably carries backdrop text that reads "Printer", so an English word appears among otherwise Italian labels. The fix itself lives in the window's code, which I still need to look at to find where that text is set. Here, in TestWizard, I want a regression test that keeps it from coming back. The test starts the guide with a fresh Ambiente session through Guida::Avvia and moves to page 3 with VaiAPagina. Then it walks every QLabel child of Finestra() and fails if any text contains "Printer", ignoring case. Using each label's objectName as the failure message tells me which widget is at fault.

Scanning every QLabel, and not only the band's own label, catches the word wherever it ends up. Matching on case-insensitive "Printer" is narrow. It will not catch other English words, but it pins the known one without making the test fragile. One thing to keep in mind is that labels on earlier pages may stay alive as hidden children of the window. If so, walking findChildren on page 3 probably checks them as well.